The flight summary the desk app shows for a log does not always agree with the summary the recorder itself gives for the same file. Its distance also grows with GPS jitter, even while parked, and it reports no highest voltage. The desk should show the recorder's own numbers, including the voltage range.

Today SummaryBuilder keeps its own FlightSummary. It counts records, tracks the first and last valid UTC, the highest shown altitude and the lowest volts. It adds the straight-line step between every pair of consecutive fixes in the local projection, so jitter around a still point piles up as distance. Because this code is a second copy of what the recorder works out, the two drift apart. I could add a jitter threshold and a highest-volts field here, but that would still leave two definitions of one summary. So I delegate each record to the recorder's summariser and copy its result field by field in Finish. Note that firstUtc and lastUtc map to startUtc and endUtc, and highestVolts is new.

The projection must stay here, because the loader uses its origin and LastEast/LastNorth. The origin used to be set when the fix count went from zero. With the count now inside the summariser, a separate flag has to mark that the origin is set. I also need to check whether the list view should display the new highestVolts. Tests should pin down a few things. The desk summary must equal the recorder's for the same file. A run of jittering fixes at one spot should probably add little or no distance. The highest and lowest volts must be right. The projection origin must still come from the first fix.